The updater reaches outside its folder through names it trusts too readily. A manifest name that is a symbolic link pointing elsewhere gets hashed and overwritten. A FIFO or device at that name can stall the run. If the installed file is swapped between hashing and installing, the swapped-in file gets overwritten instead. The temporary `.tmp` and `.tmp.gz` files are opened by name, so whatever already stands there is followed and reused. Names, versions and error texts from the manifest or network go to the console unfiltered.

The wanted behaviour: stay beneath the folder, touch only the regular file that was compared, and report refusals and write errors clearly.

Today `updateFile` hashes the installed file with a plain `fopen(name, "rb")`, so any symbolic link is followed wherever it points. The only guard is `unsafeNameReason`, which rejects ".." in the text. Opening a FIFO for reading blocks until a writer appears. After the signature checks out, `verifyAndInstall` does a fresh `stat(name)` and `installRelease` a fresh `open(name, O_WRONLY)`. Nothing ties those to the file that was hashed. The temporaries are made with `fopen(..., "wb")`, then reopened by name: `gzopen` for the compressed file, `fopen` again for the release. Each of those opens resolves whatever is at the name at that moment.

The cause is that every step resolves a path again, and path resolution follows links without bound. I want each file resolved once, beneath the working directory, and then worked on through its descriptor. For that I'm adding a small folder module. Its `openBeneath` refuses with EXDEV anything that leads out: an absolute link, a link up past the folder, or "..". I'm not simply using O_NOFOLLOW, because links that stay inside the folder are legitimate and should keep working. openat2 gives this directly. Kernels without it need the component-by-component walk.

The hashing step becomes `hashInstalledFile`. It opens beneath the folder with O_NONBLOCK so a FIFO returns at once, then uses fstat to accept only regular files and hands the descriptor to a stream. EXDEV becomes its own outcome, reported with the same wording `unsafeNameReason` uses, so I'm pulling that text into a constant. A non-regular file gets "refused, not a regular file" rather than "not installed". I keep the resulting stat in `compared`.

At install time, `openInstalledForWriting` opens beneath the folder again, and `installRelease` compares st_dev and st_ino with `compared`. If they differ, something was put at the name since the hash. I report that and leave the file as it is, contents and mode included. This replaces the second `stat` in `verifyAndInstall`. If the name now fails with ENOENT, ENOTDIR or EXDEV, that becomes a "Couldn't examine" error rather than the "still in use" one.

The temporaries are created through a descriptor of the parent directory with `createPrivateFile`, which removes whatever stood at the name and creates a fresh 0600 file. The download sink is an fdopen of a dup. The decompressor reads a gzdopen of another dup after seeking to the start, so gzclose doesn't close the descriptor I still hold. The release is written with `writeAll` on the descriptor that the verifier's bytes went to. `installRelease` then seeks that same descriptor back to zero and copies with `read`, retrying on EINTR. So the bytes installed are the bytes verified, never a file reopened by name.

`TemporaryFile` now takes the directory descriptor and a base name. `verifyAndInstall` no longer owns a guard, since `updateFile`'s guard stays alive across the call. The compressed descriptor must be closed, not only unlinked, so its room is actually freed. The transfer side now reports an errno as `writeError` instead of the `writeFailed` flag, so I can name the write failure.

Every name, description, version and library error text goes through `ConsoleText` before printing. `InterruptsDeferred` becomes `StopsDeferred`, probably covering more signals. The header comment and its `sys/stat.h` include follow the new signature.

Tests for the folder module cover links inside and outside. For the updater, tests should pin down:
- a link leading out of the folder is refused without being hashed;
- a FIFO is refused without hanging;
- a file renamed over the name after hashing is left untouched;
- a link planted at NAME.tmp is removed rather than written through.